The interactive calculator remembers only the document unit system between lines. You cannot choose how many significant digits answers are shown with, and you cannot see which variables you have defined so far. I want a "digits" command that shows the precision and, given a number, changes it, with a clear message when the value is out of range or is not a number. I also want a "vars" command that lists each variable with its value. The help text should name every command, including these new ones, so users can find them.

Right now each host command handler has the signature (argument, int& unitSystem, out). The only state a command can read or change is one integer. ShowHelp calls a PrintHelp that lives in this file. It prints the vocabulary table, the unit systems and a fixed line of text, "Commands: units, units NAME, help, exit, quit (or Ctrl-D)". Any command I add would be missing from that line unless someone remembers to edit it by hand.

The new commands need more than a unit number. "digits" has to read and set a precision. "vars" has to walk the defined variables and format their values at that precision. I could add more reference parameters to every handler, but the function-pointer type in HostCommand would keep growing. Also, commands like "help" and "exit" that ignore all of it would still have to take it. So I pass a Session& instead. It provides UnitSystem/SetUnitSystem, Digits/SetDigits, Variables and Format, and RunHostCommand forwards it unchanged. The unit helpers ShowUnitSystem and ChangeUnitSystem take the session too. They still print the same "Document units:" and "Unknown unit:" messages.

For help, I move PrintHelp into its own help module, which is why iomanip no longer belongs here. It takes the command names as an argument, and ShowHelp passes HostCommandNames(), which is built from the HostCommands table. With this, the list in help probably comes from the same table that dispatches commands, so the two cannot drift apart. I add "digits" and "vars" to that table ahead of "exit" and "quit". They then also come out of HostCommandNames. I still need to check how the completer and the Session constructor use those names. The Session constructor probably uses them to keep a variable from being named like a command.

For "digits", an empty argument just shows "Significant digits: N". With an argument, I parse it with ParseDigits. If parsing fails, I print "Digits must be a number from MinDigits to MaxDigits:" followed by the text the user typed. In that case I return without touching the session and without repeating the current value. The bounds come from the named constants, not literals, so the message and the check agree. Edge cases to reject are 0, one above the maximum, and trailing junk such as "5x". The minimum itself must be accepted. Command names are matched in lower case, so "DIGITS 17" works like the other commands.

For "vars", an empty session prints "No variables yet: name = formula defines one." Otherwise I print each name, " = ", and the value through session.Format. That way the listing follows the chosen precision rather than a fixed stream format. I iterate Variables() directly, so the order is whatever the session keeps. That is probably sorted if it is a map, and it is worth confirming.

The host-command test table needs a digits column next to the unit-system column, starting from 10. Every existing row should keep 10. The digits rows should cover showing, setting to 17 and to 1, and rejecting 0, 18 and "5x", each leaving the value unchanged. An empty "vars" should show the no-variables message. A case with defined variables checks that each one is listed with its formatted value. The interactive mode and any other caller of RunHostCommand must now pass a Session instead of an int, and those call sites still need a look.